The shape page in the section component dialog offers only five simple outlines: circle, tube, rectangle, box and round-ended. Users who model steel piles cannot pick an ellipse, an elliptical tube, a T beam, an I beam or a tapered beam there. They also cannot choose a standard rolled profile or sheet pile from the steel catalogue about either axis. Instead they have to type the description by hand. The page should offer these shapes and catalogue profiles. A catalogue pick should make the component steel with the profile's real width and stiffness. Reopening a saved catalogue section should find the same profile and axis again.

Today ShapeChoices lists five shapes, each with at most three dimensions. ShapeDescription and ShapeOfDescription work on a std::array<double, 3>. ShapeOfDescription switches on CSecGeom::Shape() and returns hard-coded indices 0 to 4, picking dimensions by position. That arrangement cannot hold an I section with five dimensions. Every new shape would also need another case and another hard-coded index. CSecGeom now has T beams, I sections, tapers, ellipses, elliptical tubes and sheet piles, with MaxDims of 6, so the page is behind the geometry it drives.

I'll widen the dimension array to a kMaxShapeDims constant and add the five parametric shapes to the table with their labels. I'll also add a final "Steel catalogue" entry with no keyword and no dimensions. Keeping the catalogue as the last entry means CatalogueShape() is simply size minus one. ShapeDescription then treats it as not yet described, asking the user to "choose a profile" rather than "choose a shape". Anything at or beyond that index returns empty.

For reading a description back, I want to drop the switch. I'll parse the text, take the keyword as the canonical Description() up to its first space, and find the table entry with that keyword. Then I'll fill the dimensions in table order from geom->Dimension(0, i), times lengthFactor. The one wrinkle is the tube: its grammar is "TUBE D t", but the wall is stored in slot 2, so slot 1 must map to index 2. I keep that exception explicitly rather than adding a per-shape index table. Before any of this, the text is checked against the catalogue. Something like an I section that exactly matches a catalogue profile should open on the catalogue entry, not as loose dimensions.

Catalogue matching walks CSteelCatalogue::Standard().Profiles(), major and minor, but skips minor for tubes because a tube is the same about both axes. A plain string compare of Description() works when the user stays in the catalogue's units. Text typed or saved in another unit gets rounded, though, so I fall back to comparing shape, the minor flag, and every dimension within a relative 1e-9. The profile's outline gives the description to write. CatalogueSummary formats width, area, second moment, elastic and plastic modulus in display units. Each value is scaled by the length conversion to the right power, uses four significant digits via to_chars, and the unit label carries the power. U and Z sheets also get a note that the figures are for one pile of the wall.

Other pieces must move with this. The preview panel can no longer draw circles and rectangles by shape. It should fill the boundary rings from CSecGeom and centre the panel on the extent, since outlines lie about their centroid. The dialog's OnShapePage should pass the unit setup and say whether the description came from the catalogue, so the controller can switch the material to steel. The material choice and grades then need refreshing.

A test should pick catalogue profiles through the wizard: HP 305x110 major and minor, and a Z sheet. It should check the component becomes steel, the section width matches the profile extent, and EI equals E times the profile's second moment. It should then confirm the model analyses soundly and the section survives save and reopen. Round-tripping each new parametric shape through ShapeDescription and ShapeOfDescription would also catch a wrong dimension order.